When a weather fetch fails, the message names the feed server the window would use without a place, not the weather service that the place's source actually asked. Failures should name the service that was really contacted, so users can tell what went wrong and where.

Each source hands back a SourceAnswer that carries the transfer and the reading, but nothing in it says which address was asked. Whatever builds the failure text probably falls back on the configured feed URLs. That is wrong as soon as a place uses OpenMeteoSource with its own base URL. The simplest fix is to have every source record its own address in the answer's url field, so the caller never has to guess. For RssSource that is urls_.ForecastUrl or urls_.ObservationUrl, depending on the FeedKind. For OpenMeteoSource it is url_, set before Refresh() so an early return on a failed transfer still carries it.

SourceAnswer probably still needs the url field. The FetchCycle wording that turns it into a host also needs a look, since the expected messages include the host and port. A test should pin down three cases from an Open-Meteo source while feed URLs point elsewhere. A refused 200 answer names the service host and leaves out the status code. An empty port gives "could not connect to 127.0.0.1:1". A curl certificate error names weather.example.